When a note save is merged with text that another device stored meanwhile, the caller is never told. Worse, if the merged text would exceed a note's limit, the edit is written and the stored text is silently lost. Saves should report when both versions were kept, and should never drop stored text without saying so.

Today `update` reads the stored body inside its transaction when the input names both `body` and `base_body`. It merges with `textmerge::merge_lines`, putting the stored lines first. If `utf8::count` of the result fits `kMaxBodyChars`, that merge is written. Otherwise the edit simply overwrites the stored text. Nothing reports what happened. So a user whose lines were doubled gets no hint to tidy them, and an over-long pair loses the other device's text with no trace.

I give `update` an optional `SaveMerge*` out-parameter, defaulting to null, so existing callers keep compiling. Only the `update_note` handler asks for it and turns it into `text_merge: "both_kept"` or `text_kept_apart {id, title}`. I prefer this to changing the return type, which every caller would feel. When both texts cannot fit, the save is written and the stored text becomes a note of its own, whose id and title go into `KeptApart`. The write must happen only if the stored text is still the one merged against. If it is not, the merge is redone a bounded number of times. Tests should pin down several cases: neighbouring-line edits merge without a `text_merge` mark, same-line conflicts report `both_kept`, bodies containing NUL bytes come through intact, and over-long pairs yield a separate note.